In the font chooser dialog, the Color and Rotation fields sit in their own block under the font picker. Their labels and input boxes do not line up with the font, style and size fields above them, so the dialog looks ragged. All labels in the dialog should form one column, with every field starting at the same horizontal position. The extra rows should still come after the font's own fields, and their mnemonics should still focus the right field.

Right now FontChooserDialog builds a separate QFormLayout, `extras`, for the colour and rotation rows. It stacks that layout in the dialog's QVBoxLayout after `fontPart_` and before the buttons. FontPicker has its own QFormLayout for its fields. Each form layout sizes its label column on its own, so the two field columns start at different x positions. That misalignment is the bug. It cannot be fixed from the outside without sharing the same layout.

There are three ways to do this. I could try to force matching label widths across two layouts, or swap in a grid, but both are fragile and depend on text width. The simpler choice is for FontPicker to remember its form in a `form_` member and offer `AddRow(label, field)`, which appends to that form. The dialog then calls it for the colour and rotation rows and drops `extras` completely. A method is better than returning the layout itself, because callers can only append rows and cannot rearrange the picker. The header comment says rows go below the font's own fields, before the sample; I still need to check where the sample actually sits relative to the form. The header needs a `QFormLayout` forward declaration and the new member, which starts as nullptr and is assigned in the constructor. No caller can reach `AddRow` before the constructor runs, so that is fine.

The labels are created with the dialog as parent, and the layout will probably reparent them and their fields under the picker. Lookups by object name such as "Rotation" should still work if they search recursively, but I should confirm that. A test should check that `color_`, `rotation_` and a picker field such as `sizeField()` share the same left x coordinate. It should also check that the label buddies still resolve and the rows appear in order.